The test sources have drifted apart. Several suites keep their own copies of small helpers: creating empty files, resolving a temporary folder's path, faking a second removable volume, and the application test entry point. Layout is uneven too, with lines that the project's formatter would wrap differently. I want the suites to share one set of helpers and to match the formatter's output everywhere, so that later test changes stay small and readable.

Most of the work is in the app and browse test suites. Each of them canonicalises a temporary folder, and the app suites also install and reset their own volume source, and those pieces are moving into shared test helpers. This Volumes test file needs none of that. Its only problem is layout. In MountInfoGivesTheVolumesAUserWouldPick, the device-to-label list sits on the continuation line next to the lambda, where the formatter wants it after kMountInfo on the first line. In AMountPointThatIsNotUtf8KeepsItsBytes, the formatter puts the assignment's equals sign at the start of the continuation line, with the two mount-info literals aligned under the open parenthesis. I will re-wrap both calls to match that, so that running the formatter over the tree leaves this file alone.

Nothing about behaviour should change. The arguments to VolumesFromMountInfo must stay byte-for-byte the same. The adjacent string literals carry a raw \xE9 byte and octal escapes, and re-wrapping must not split or merge them in a way that changes the bytes. The existing assertions are the check: the volume count of 2 and the native path "/media/caf\xE9 \xE9" must still pass unchanged. I am not adding any new test here.